Read-only multi-line text boxes in the Qt UI don't wrap their text reliably, so long lines can spill past the box's width and bring up a horizontal scroll bar. They should wrap at the box's width, with long unbroken words split too, so the user only ever scrolls vertically.

When `box().MultiLine` is set, the widget factory creates a read-only `QPlainTextEdit` and sets nothing else on it. Its wrapping therefore depends on Qt's defaults and on anything set elsewhere, which probably still needs a look. I want the behaviour pinned explicitly, so that text wider than the box never forces sideways scrolling. The fix is to set `setLineWrapMode(QPlainTextEdit::WidgetWidth)` so lines break at the viewport width. I am choosing `QTextOption::WrapAtWordBoundaryOrAnywhere` over plain word wrapping because a long token with no spaces, such as a path or hash, would otherwise still overflow. Turning the horizontal scroll bar off with `Qt::ScrollBarAlwaysOff` removes any leftover case. This needs the `QTextOption` include.

The single-line `LineField` branch is a different widget and stays as it is. A test should build a multi-line box, fill it with a long line and a long unbroken word, and check two things: the horizontal scroll bar policy is always-off, and the content fits in the width with only vertical scrolling.